Listing accounts is slower than it should be: each entry sets off a second read of its own record just to get its display text, even though the enumeration already holds that record. Only aliases, whose text comes from their target, should need an extra read.

At present, NextAccount fills in the name and type, then calls ReadFollowing for every entry that is not a forward, and takes field 1 of the resulting record as displayText. For ordinary accounts this reads again the record that `raw` already contains. Only an alias needs that call, because it has to follow the alias to its target. I keep the forward case as it is, returning with no display text, but make it an early return. Any type other than an alias, whose `raw` fits within kMaxRecordChars, now takes field 1 straight from `raw`. An oversized `raw` probably means the server could not read the record properly, so that case still goes through ReadFollowing, like aliases.

Tests should check that aliases still show their target's text, that a chain ending in a forward gives no text, and that plain accounts show the same text as before. They should also cover a record longer than kMaxRecordChars, which must take the fallback path. In GetUsers, kFirstBatch drops from 16 to 1, since most calls stop at the first value.